Several test files pin the process-local time zone for one test by saving the TZ variable, setting it, calling tzset, and restoring it in a scope guard. The same block is copied inline in at least two tests. One other test file keeps its own private helper class for this. The wanted outcome is one shared way to set the zone for a scope that every test uses. Then restoring the zone behaves the same everywhere and a fix lands once.

Right now rechargeDayTheLocalZoneCuts saves and restores the zone by hand. It reads qgetenv("TZ") and qEnvironmentVariableIsSet("TZ"), puts America/Santiago, and calls tzset. A qScopeGuard then puts back the old value, or unsets TZ if none was set, and calls tzset again. A parametrized test in another file repeats this word for word with a fetched zone. A third file already wraps the same logic in a small RAII class, TZoneScope, inside an anonymous namespace. So the behaviour is settled and correct. It is just duplicated and scattered.

I'll move that class into a shared test-support header, ZoneScope.h, next to DmFixture and FakeUi. I'll drop it from the anonymous namespace in the file that has it, and include the header in all three files. Each inline block becomes one line, const TZoneScope tz(...). A shared free function or a scope guard would still leave call sites repeating the restore logic. The class already exists and reads cleanly as a declaration.

The edge case that matters is the difference between an unset TZ and an empty TZ. The class keeps that difference by saving had_ separately, just as the inline guards do. It is constructed from a QByteArray, so the string literal and the fetched zone both still work. The moved class probably relies on tzset from <ctime> or <time.h> and on QtGlobal's env functions, so the header needs those includes itself. The existing zone tests should still pass unchanged. I'll also reflow the SQL_EXEC call while touching this test.